The parameter checker for the continuation solver repairs missing or out-of-range integer options with bare numbers: the highest message unit, the default units and print levels, the iteration, point, corrector, slow-step and start-correction limits, and the accepted storage and Jacobian mode codes. The same codes and defaults appear, also as bare numbers, in the stepping and difference-Jacobian code. Nothing ties them together, so one can change without the others. I want these values named once, in a shared place, with what they mean, and used here. The repaired values and the accepted codes must stay exactly as they are.

Today fcont_chkparam checks KPLUNT and KPTUNT against the range 0 to 99. An out-of-range message unit at or above IMISS becomes 6. KPLLEV defaults to 6 and KPTLEV to 5. The count_opt lambda fills MAXITER, MAXPOINT, MAXCORR, MAXSLOW and MAXINIT with 1000, 100, 5, 10 and 30. The run is rejected with ierr = 1 unless istore is 1 or 2 and jmode lies between 1 and 4. Each number's meaning is only in the reader's head or in the FCONT_SOLVE header comments. Other code tests the same codes and levels as literals, for example jmode == 2 in the difference Jacobian and KPLLEV >= 6 before step messages.

The shared fcont header is getting named groups: mode_k for ISTORE, JMODE and IHOM; resume_k, jfrom_k and solve_k for the state codes; print_k for print thresholds; and an ioption_k group for the option defaults and the unit bound. In this function I bring ioption_k in with a using-directive, because it feeds nearly every repair line. I qualify mode_k explicitly, since the mode_k names only appear in the single validity test. An alternative is a local table or enum inside the checker. But the stepping code and neq_jacfd need the same codes, so a local definition would just move the duplication.

The storage and Jacobian test keeps its range form: jmode below kJacCaller or above kJacCheckedColumns is an error. That only works while the four JMODE codes stay contiguous from 1 to 4, so the header comment listing them in order matters. The unit test keeps the strict "greater than kLastUnit" comparison, so 99 itself stays valid. The KPLUNT rule keeps its branches. A value at or above imiss gets kMessageUnit. Otherwise, without a message routine, the unit becomes 0. Otherwise it is left alone. The default KPLLEV probably should agree with print_k::kSteps, since the header says the default level means each step is reported. I keep them as separate names, because one is a default and the other a threshold.

Alongside this, the step code and neq_jacfd swap their literals for the same names: resume codes passed to request, JFROM assignments, the print checks, and the grouped/sparse choice. Remaining literal comparisons against these codes elsewhere in the project still need a look. The header must include the type header so IWORD is defined there.

A test should pin the behaviour, not the names. Feed the checker IMISS or out-of-range values for every integer option and confirm the repaired values are 6, 6, 5, 1000, 100, 5, 10 and 30. Check that units 0 and 99 are kept and 100 is repaired. Check that istore 0 or 3, and jmode 0 or 5, set ierr while the edge values 1, 2, 1 and 4 pass.